When a recording is started and no sound server is running, the user either sees the bare "The audio system is not running." or, in the recorder, "No microphone found." The second sends them looking for a missing device, and the first gives them no next step. The message should name the real cause and say what to do: start PulseAudio or PipeWire and try again. It needs to read this way in both English and German.

Today the L10n file has soundServerNotRunning(), which returns only "The audio system is not running." / "Das Audiosystem läuft nicht." It sits under the heading for a capture that could not start, together with recordingFileNotCreated and soundServerError. The text gives no remedy. The capture tests also show that, without a server, the start fails as noAudioInput with "No microphone found.", so the missing server is blamed on a device. What the user actually has to fix is the server.

I am replacing that function with soundServerNotRunningError(). Its English text tells the user to start the sound server (PulseAudio or PipeWire) and try again, and the German text says the same. The "Error" suffix matches diskFullError and soundServerLostError. I also move the three start-failure strings, with their own comment in the header, above the group for a capture that ended by itself, so the file reads in the order things can fail. recordingFileNotCreated and soundServerError keep their texts. Renaming instead of editing in place means every caller of the old name has to be found and updated. The error code that classifies a missing server, probably the one built through AudioCaptureError::fromSoundServer for a refused connection and the kind noSoundServer, still needs a look so that it uses the new string.

The tests should pin the full message in both languages, including what() after switching to German. They should check that a missing server yields the noSoundServer kind and not noAudioInput. A monitor-only source or an empty server should still give "No microphone found." The recorder view model should show the new text when a start fails.